The options fuzz target still writes VIRD.INI into its working directory, but the program looks for its settings file in a directory on PATH. The target therefore no longer exercises the settings-file path the way a real run does, and its check that the file's options come first keys on a bare name. Separately, the fourth input field (the FUZZ value) can hold text after a zero byte that the environment never sees, so the checks reason about a value that differs from the real one. The target should place the settings file where the program really finds it and check the real value.

Today LLVMFuzzerInitialize makes a temporary directory with mkdtemp, moves into it with chdir, and clears the environment. Each input writes f[2] to "vird.ini" in that working directory. CheckCollected applies the "settings file's options come first" check only when UpperCase(IniFileName) equals "VIRD.INI", which assumes the reported name has no directory part. Since the settings file is now looked up on PATH, this setup stops matching what the program does. Once the lookup reports the directory too, that comparison will probably never be true, and the ordering check will silently stop running.

My plan is to keep the temporary directory but not chdir into it. I remember it in a file-level IniDirectory, set PATH to just that directory after clearenv, write the file as IniDirectory + "/vird.ini", and compare IniFileName with IniDirectory + "/VIRD.INI". I keep the upper-case name in the expected value even though the file is written in lower case. That assumes the lookup reports the canonical name, which I believe the memory backend's name handling gives, but I still need to check that. Without chdir, <unistd.h> is no longer needed, and mkdtemp, setenv and clearenv come through <cstdlib>. I could have added a second directory for the current-directory case, but one PATH entry keeps the harness simple and matches the updated comment.

The Fields split has a quieter problem. It stops after three zero bytes and pushes everything left as the fourth field, embedded zeros included. setenv("FUZZ", f[3].c_str(), 1) only passes the part before the first zero, yet the "expands" condition tests Has(f[3], "%") on the whole string. A '%' placed after a zero would turn the check off for the wrong reason. A '%' hidden there could also make `references` true even though the environment has none. I'll rewrite the loop so the fourth field ends at the fourth zero byte, like the others, and ignore anything after it. The loop runs while fewer than four fields exist and the last find succeeded. It then takes a substring up to the zero, or to the end when find returns npos, and resize(4) pads short inputs.

Edge cases worth holding on to: empty input still gives four empty fields, and input with exactly three zeros still gives an empty fourth field. The ordering check should now actually fire for plain inputs without '%'. That is the behaviour to confirm: a settings file with options and no references should produce text that starts with the trimmed file options.